Several source files in the driver no longer match the project's formatting style. Some statements and declarations run past the column limit. Some register tables are hand-aligned into columns that the formatter would lay out differently. This means every automated format run produces unrelated churn, and real changes get buried in reviews. I want these files, including the LE table setup file, brought into line with the formatter's output. The result must be purely cosmetic: the same tables, the same order, the same calls and the same return values. Nothing should change in behavior.

This file sets up and clears LE tables. Several constructs in it do not match the formatter's output. The lambda in clear_entries sits on a single line well past the limit. check_le is a one-line function body that is also too long. The kClientLeTables initializer and the reg_write call in tev_portle_init both run long. kPortLeTables, kVlanLeTables and kSharedTables are packed three to a row in hand-aligned columns. The kIgrPortDefaults table and the two group TCAM "all ones" field tables are packed with irregular alignment. kIgrVlanDefaults is another line that overflows.

The fix is simply to reflow each of these the way the formatter (probably clang-format) wants. Long calls break after an argument and continue aligned under the opening parenthesis, or on a fresh indented line after the assignment. The one-line check_le body becomes a normal braced body. The register tables that end in a trailing comma go to one entry per line. The TCAM field tables end up two entries per row with aligned columns. The other files touched alongside get the same treatment, with signatures and calls wrapped at the limit. So I am not inventing a style here, only applying the existing one consistently.

I could hand-tune the tables to keep the compact three-column layout, since it is denser to read. I could also mark them with format-off guards. Either choice would make the next formatter run either undo my work or carry exceptions forever, and the point is to stop that churn. Accepting the formatter's layout everywhere is the only choice that stays stable. The one-per-line register lists also make future additions show up as single-line changes.

The main thing to be careful about is that nothing semantic moves. The order of entries in kPortLeTables, kVlanLeTables and kSharedTables matters, because clear_entries walks them with tev::each and on_fail::or_all, issuing writes in sequence. kPortLeTables must still hold its twelve registers in the same order, ending with the two span-bitmap tables. The TCAM tables must keep each field paired with the same mask, whether 0xF, 0xFF or 0xFFFF. kIgrPortDefaults must keep sourceGpnLSBs5_0 at zero and the allow flags at one. I also have to keep the designated initializers such as {.tla = tev::kAllTlas, .entry = le} exactly as they are. The same goes for the bank-1 tables, which I leave alone because they already fit.

Nothing else needs to change for this file. No declarations, headers or callers are affected, because every identifier and value stays as it is. The companion files for RRM, forwarding/MTU and ingress/egress port LE follow the same reformatting so that the whole tree passes a format check at once. Lines that already fit, such as the field_read_in_table call for the reverse mapping, remain untouched.

For verification, the code should build cleanly, and the existing LE init and clear tests should pass unchanged. Since the generated code should be identical, comparing object files before and after would be the strongest check if the build is reproducible. A format check over the tree should then report no differences. That format check is the one thing worth pinning down going forward, so that these files do not drift again.